The merge helper that splices a block of points into a column takes a tail-start position it never uses. Inside, it only discards the value with a cast to void. That misleads readers into thinking the merge depends on where the tail begins. Drop the dead parameter so the helper's signature reflects what it actually needs, with merge behaviour unchanged.

Today applyRuns is a template over the column and element types. It takes the column, the incoming block, a tailStart and the merge runs. It grows the column, resizes it by the block's size and places the elements according to the runs. tailStart plays no part in that: the function ends by casting it to void to silence the unused warning. The runs already carry the placement information. mergeNulls in mergeBlock does still receive tailStart, so the value itself stays in mergeBlock. Only this helper stops taking it.

Removing the parameter and the cast means updating both callers in TrendDataSet::mergeBlock, the times_ call and the per-series values_ call. I should also check whether anything else in the project calls applyRuns, since a stale call would fail to compile rather than misbehave. This is a pure cleanup, so no new test is needed. The existing merge tests should still pass unchanged, especially those merging blocks whose points interleave with the existing tail.